The boundary momentum terms along the water-level strings leave out several pieces of forcing that the interior momentum equation carries. There is no wave-current bottom friction under waves, only the bare drag coefficient. The relative-wind implicit part is missing, and so are friction on the wave mass flux and bottom boundary-layer streaming. As a result, boundaries behave differently from the interior whenever waves, relative wind or streaming are active. The boundary terms need this same information so that their along-boundary forcing and cross-shore friction match what the interior uses. The wave fields and direction should be identical to those the last friction evaluation used.

Right now `friction_eval` builds a `FricInputs` inline. When `waves.on` is set, it fills `m.step.wave_dir_grid` with the atan2 of the wave unit vector, then points `worb`, `worbrep`, `wper` and `wang` at the wave fields and that direction array. It also sets `morph_during_ramp_calc` from the sediment settings. `term_inputs`, which assembles `BoundTermInputs` for the boundary rows, passes pressure, depth and `der_coef_b` but nothing about friction or waves. So the boundary code cannot compute wave-current friction, relative wind, mass-flux friction or streaming. The struct now declares fields for all of these, and `bound_force_x`/`bound_force_y` are meant to use them.

The wave part of the friction inputs is needed in two places, so I'll factor it into a small helper, `wave_fric_inputs`, which reads the model and returns the wave pointers. `friction_eval` keeps computing the direction array first, then calls the helper and adds the morph flag on top. `term_inputs` calls the same helper and stores the result in `in.waves`. I'd rather not recompute the direction inside `term_inputs`. That function takes a const model, and the boundary should see exactly the direction the last friction evaluation took. Reading `m.step.wave_dir_grid` as it stands gives me that. The catch is ordering: if `term_inputs` runs before any `friction_eval` under waves, the direction array may be empty or stale. Also, when `cfrict` is empty, `friction_eval` returns early and never fills it. I need to check the call order in the step.

The other fields go in directly: `fric` and `wavecur` from the friction setup, and `u`, `v`, `us`, `vs` and `areap`. `wind_drag` points at `met_cell_aux` only when the relative wind is on and the met wind is active. `fric_area` points at `step.fric_aux_b` only with `wave_transport_velocity`. Then `streaming`, `rhow`, `Wlen` and the unit vectors. Leaving `wind_drag` and `fric_area` null otherwise lets the boundary code treat those terms as off.

Tests should check several things. A run without waves should keep the drag-only boundary friction. With waves, the boundary friction should equal the wave-current model value for the same direction the interior used. Relative wind and mass-flux friction should contribute only under their flags. Streaming should be zero when `flow_bbl_streaming` is false.